When the screen locks, the machine sleeps or the user goes idle, a protected credentials table stays open and readable in the main window. Instead, the program should lock: close the table, wipe the passwords and keys, and hide the window. Unlocking should ask for the password again, and the user should be back on the same record.

Today the TForm1 constructor opens Table1 on the session, wires the data source and tray icon, and calls followTableName() to track the table file. Nothing watches for screen lock, sleep or idleness, so a protected table stays decrypted and visible indefinitely. To lock, the form has to tell the session to forget its passwords. But the constructor only passes session into table1_ and never keeps it, so the form has no way back to it. I'll store it as a session_ reference, initialised first to match its declaration order, and call a new watchForLocking() at the end of construction, after followTableName().

watchForLocking probably only does anything when the table is protected. A pending edit or an open modal window defers the lock, so the retry listener on Table1 has to be declared ahead of table1_. Unlock reuses the password dialog, and after Cancel the program stays locked. Tests should pin down these cases: lock with and without a pending edit, restoring the same record after unlock, and Cancel leaving the program locked.